When delimited text is exported with no qualifier, a text value that contains the separator or a line break is written bare. That splits its record, so the file no longer reads back as the same rows. Such values should come out whole, and every other value should stay exactly as it is written today.

Today delimitedLine writes each cell bare unless qualify marks it. When it is marked, the cell goes through qualified with o.qualifier, even when that qualifier is null. So with no qualifier chosen, a memo holding "\r\n", a lone '\r' or a tab separator comes out raw and breaks the line or the field count. I only want to step in when leaving the value bare would actually split the record. That means checking for the separator, '\r', '\n', or a non-empty recordSeparator, and in that case wrapping the cell in double quotes with qualified (which doubles inner quotes). I will not quote every text value, because "no qualifier" should still mean bare output in the normal case. Cells the qualify vector leaves out stay untouched, and a chosen qualifier behaves as before.

The header comment for writeText needs the new exception spelled out. A test should pin down three things. A value with quotes but no separator stays bare, including its inner quotes. CRLF values, lone-CR values and tab-containing values get quoted. Reading the output back with the double quote as qualifier returns each value whole. The caller-level export test should also check that plain values stay unquoted at the start of the file.